The digit-accumulation loop in Reader::read_unsigned is written on one long line that goes past the project's line-length limit, so the file doesn't match the formatter's output. The code should be reformatted to conform, with no change in parsing behaviour.

The fast path in read_unsigned walks from p_ and accumulates decimal digits into v. It stops at end_, at a non-digit, or when q - s reaches 19. Then it accepts the value only if the length is under 19, there is no leading zero on a multi-digit number, the next byte is not a digit, '.', 'e' or 'E', and v <= max. All of that stays as it is. The only problem is the while statement: condition and body sit on one line that is too long for the formatter. Another file in the same pass goes the other way, with a short bm25 body collapsed onto one line. So this is probably just running the formatter over the tree.

I'll keep the body as a single unbraced statement on the next line, which is exactly what the formatter produces. Adding braces or restructuring the loop would drift from formatter output and invite behavioural questions. No test changes are needed. The existing tests for read_unsigned should pass unchanged, especially those covering the 19-digit cutoff and leading zeros.